Several tests describe a text item's font with a long tail of bare positional numbers passed to `AddText`: font index, height, alignment, style, a second flag and an OEM flag. Calls like `1, 40, taLeft, 0, 1, 1` are hard to read and easy to get in the wrong order. The document API now takes the font as one named description. These tests need to switch to it without changing what they render.

This file builds documents in two places with the old positional form. The preview test adds two texts with `1, 40, taLeft, 0, 1, 1`, one of them with an empty string. The seam test stamps "Seite n" on four pages with `3, 40, taLeft, 0, 1, 1`. `AddText` now takes a font spec with designated fields, so I'm rewriting both calls. I'm not keeping a positional overload, because two ways to say the same thing would drift apart. In the preview test I declare the font once and reuse it for both calls.

Mapping the arguments is where mistakes could creep in. Face 1 becomes `fiCourier` and face 3 becomes `fiArial`; I believe those constants carry those values, but I still need to confirm it. Style 0 is the default, so I omit it. The trailing OEM 1 becomes `TTextCharset::CodePage850`. I leave the second flag at its default on the assumption that the default matches the old 1. Another test spells out `.second = TSecondFlag::Off` for 0, which points that way, but I should check it.

The rendered output must stay identical. The existing pixel and page-count checks in these tests should catch any wrong mapping, including the empty-text item.